The "busy server turned the connection away" outcome from a connect attempt is kept in a member field that lives across the whole object. That field goes stale between attempts, and every caller has to reset it before trying again. The outcome should instead come back directly from each single connect attempt, so that the reconnect loop's pacing decision depends only on the attempt it just made.

Right now SetConnected returns nothing. In its catch block it writes m_turnedAway from a dynamic_cast of the exception to dbx::ServerTurnedAway. DoConnect has to clear m_turnedAway before each call, then read it afterwards to decide whether to pace the next attempt with WaitBeforeReconnect. That is hidden state coupling. If another caller of SetConnected exists and does not reset the flag, it could see a value left by an earlier attempt. The member also outlives its only use, which is the single loop iteration. I'll make SetConnected return a bool: the cast result when the connection fails with an exception, and false on success. The declaration gets a comment saying what true means, and the member and its comment go away.

Inside the catch I keep a local turnedAway that still does two jobs. It suppresses the settings dialog for a turned-away server, and it is what gets returned after TELException. The throw path has no return to worry about, because TELException probably only reports rather than rethrows; I should check that. DoConnect then reads the returned value, so its condition is unchanged: pace when Reconnect or turnedAway, and only while still not connected. I need to grep for other uses of m_turnedAway. A test should pin down three cases. A turned-away failure returns true and opens no dialog. Any other failure returns false. An initial connect, with Reconnect false, that is turned away still waits before its next try.